The policy sync command-line tool has no way to report its version. Scripts and support staff need to check which build is installed. The tool should print its program name and version and then exit successfully. A short -V cannot be used for this, because -V already sets the sync value.

Today the option table handles -h/--help plus the operation and value options. The short option string "hapdlin:s:v:V:P:" already gives -V to a value argument, so the usual -V spelling for a version flag is taken. I'll add a long-only --version. Its option code is a value above 255, so it can never clash with a character in the short option string. I'm not taking a free letter, because a made-up short flag would surprise people, and reusing -V would break existing callers. The output is the program name and the TAVO_VERSION macro, written to stdout, and the exit code is 0, the same as how 'h' returns 0.

TAVO_VERSION has to be defined when this file is built. That probably means a compile definition in the build system, which I still need to check. The usage text in printUsage should probably mention --version too. A test should run the tool with --version and check that it prints "tavo-main-policy-sync <version>" and exits 0. It should also check that -V still takes its argument and is not read as a version request.